The sweep, download and upload state fields still hold bare integer codes such as 0, -1 and 1. Their meaning has to be remembered at every check. The tuner model's port hook also asks whether the link is closed, which is a double negative. These states should read as named values, and the hook should ask whether the port is open.

Right now `TunerModel::start_sweep` marks the port closed when `link_closed` is unset or returns true. It counts a download as busy when `download_active != 0`. `port_closed()` resets `tuner_active` to 0. Elsewhere `tuner_active == -1` means a sweep is running, while the same field is checked against 0 for idle. `download_active == 1` means running. Nothing ties these numbers together, so one wrong literal would slip through silently. I'm giving them scoped enums: `SweepState` idle/running, `DownloadState` idle/running, and scoped enums too for the upload step and tick half. With those, a mix-up fails to compile. I'm also inverting the hook to `port_is_open`. An unset hook still counts as closed, so that edge case keeps the same behaviour.

Every user has to follow: the comm close path, bulk refusal, firmware arming, scope start and the scheduler tick. The tuner tests need updating too. Their stub should become `port_is_open` returning `!closed`. They should assert that a refused start leaves `SweepState::idle` and that an armed start sets `SweepState::running`.